Objects that hold themselves alive through the keep-alive registry end their own hold by calling release(this), which can destroy them mid-call. Each caller has to guard against that. The wanted outcome is that an object can end its hold and still finish the current call, being freed only on a later turn.

Today RedirectChecker registers itself with KeepAlive::current().keep(checker, ...) in initWithURL. Its release() resets the connection and then calls KeepAlive::current().release(this), and that can free the checker at once. The other self-holding classes behave the same way. RWStripeViewController handles it by hand, posting the release to the run loop. The others rely on comments saying nothing is touched afterwards. Keying on a raw pointer is also fragile, and a double release is only harmless by luck.

I want keep() to return a hold object that each owner stores as a member, hold_. Ending it through hold_.end(), or by resetting it, takes the entry out of the registry at once but lets the object go only at the next turn. That keeps the deferral in one place and avoids a per-caller post. For the checker, release() keeps its reported_ guard and then ends hold_. Copies of a hold share it. Ending twice must do nothing. A test should check that count() drops to zero immediately, that the object stays alive until the loop runs idle, and that a self-held object can safely end its own hold.